The simulator boots the firmware once and cannot survive a chip reset or a power cycle. When the firmware requests a system reset, or a user wants to reset it or cut its power, the run cannot continue as a real device would. The simulator should boot the firmware again after each reset and each power cycle. Flash contents should persist, in a state directory the user chooses or a fresh temporary one. Without this, reset and brown-out behaviour cannot be exercised.

Today main sets firmware startup with rtos_sim::set_firmware_startup(true) and calls firmware_main directly. If firmware_main returns, that means a crash, and main returns 4. Nothing puts the chip back to power-on or restarts the firmware. I want the device layer to own this. device::run takes firmware_main as its entry, boots it, and after a Reset or PowerOff stop puts the chip and the firmware RAM back to reset and boots again. It returns only with the final reason, after the stop hook. A loop in main would duplicate what the test harness needs as well. That harness gets the same change, so the restart logic lives in one place.

Before running, main must open the state directory from options.state_dir. An empty value gives a temporary directory. When the directory cannot be used, main prints the error and exits with 2. I also register an on_boot callback that reports every boot after the first, naming whether a reset or a power-on started it, and flushes stderr. A test should check that reboots happen and that flash contents survive them.